In the legacy akku graph, the unit labels of the visible Y axes all sit in one row above the plot. When several axes stand side by side, their unit texts can run into each other and become unreadable. A label that would overlap the one to its left should be left out, so the row stays legible.

In TAkkuGraph::DrawFrame I loop over m_axes and call Paint and DrawGrid on each axis. I also count the visible ones. Each axis places its unit label on its own and knows nothing about its neighbours, so the labels in the shared row above the plot can collide. Only the loop knows the order of the axes, so the loop is where one axis has to learn where the previous label ended.

Before painting, I hand each visible vertical axis the right end of the last unit label actually drawn, through SetUnitLabelAfter. The axis then skips its own label if it would run into that one. After painting, I read GetUnitLabelEnd. If that is NoUnitLabel, the label was skipped and I keep the earlier end, so a skipped label never blocks the next one. The time axis and hidden axes are not counted in the row. The axis class needs the new members, the constant and the logic in Paint. The newer CAkkuGraph loop gets the same treatment. A test should place three axes close together and check that the middle one is dropped while the third is still measured against the first.